When a window without its own list, such as a message box or a dialog, is scanned, the child sees a ring move across its buttons but hears nothing. Scanning ought to say the name of each button as it gets highlighted, just as a list item would be announced. That way a child who cannot read, or who is not watching closely, still knows which choice is current.

Today the scanner steps through a window's pressable buttons in reading order and rings the highlighted one, but it tells no listener which one it moved to. I want every step to also hand the highlighted button's name to an announcement callback set with impostaAnnuncio on Scansione. The test in this file then checks that the names announced match, in order, the names of the buttons that took focus: "due", "tre", "uno". I prefer a callback over having the scanner speak directly, because a test can capture the text without a speech engine. It also lets the application choose the voice.

The name is probably taken from what the button exposes, its accessible name or its text. That needs a check for the message box buttons here. Another fixture's evidenziato() now tolerates having no focused widget and returns an empty string instead of dereferencing null. This suggests scanning steps can occur with nothing focused. The announcement path should likewise skip or say nothing when there is no target.